The netpeers UDP listener can only hand back one datagram at a time with a timeout. Benchmarks and tests that collect every waiting datagram now each open and tune their own raw sockets. The listener should cover these uses itself: taking every waiting datagram at once without blocking, and enlarging its kernel receive buffer when it is read only rarely.

Today udp_listener exposes port(), a timed receive() and send_to(). A replay benchmark works around that with its own UdpSink, which opens a nonblocking socket, sets SO_RCVBUF to 64 << 20 and loops over recv() until it fails. A test-support header carries its own UdpListener class that has a drain(). That is the same socket code kept in several places. I am adding two members to the header. drain() returns every waiting datagram, oldest first, as a vector. It reads with MSG_DONTWAIT, so the socket can stay blocking for receive(). set_receive_buffer() sets SO_RCVBUF so a sink that is drained seldom does not drop datagrams. That is why the header now needs the vector include.

One edge case: an empty datagram still has to come back as an empty string, and only a failing recv() ends the loop. drain() also stops on any error, not just EAGAIN, which is probably fine for loopback. I still need to look at whether setsockopt's result should be checked. The benchmark's UdpSink becomes a thin wrapper around the listener. The duplicate class in the test-support header goes away, so its users have to switch over. A test should send a few datagrams, including an empty one, and check that drain() returns them in order and then returns an empty vector right away.